When the program's own folder has a name that is not valid UTF-8, the starting folder it opens is wrong. The initial folder should come from the executable's real location as raw bytes, so such folders are shown and browsed correctly.

Today `ApplyStartPlacement` sets `InitialFolder` from `QFile::encodeName(QCoreApplication::applicationFilePath())`. That path goes through a `QString`, so a folder name that is not valid UTF-8 probably does not survive the trip back to bytes. The rest of this file treats paths as bytes, and the tests use names like `"\x83\x65"`, so this one entry point is the odd one out. I'll add a helper next to `WorkingFolder` that reads `/proc/self/exe` with `readlink`, which gives the absolute, link-resolved path as raw bytes. Then I'll switch `ApplyStartPlacement` to use it and declare it in the header.

`readlink` does not NUL-terminate its output, so I build the `QByteArray` from the returned length. A result that fills the whole buffer may be cut short, so I only accept a length strictly below the buffer size. Otherwise I double the buffer and try again, the same loop `WorkingFolder` uses. If `readlink` fails, for example when `/proc` is missing, I fall back to the old Qt call. The test should check that the path ends with `/text_format_test`, the test binary's name.